The exact likelihood for ARFIMA models depends on the units of the series. When the innovation variance is small in absolute terms, for example 1e-16, every prediction variance falls below the fixed Cholesky tolerance of 1.11e-14. The exact method and the dense route then return status 315 instead of a likelihood, even though the model is well conditioned. Rescaling a series should only shift ln det by 2n ln c and leave the quadratic form unchanged. The exact method should give a likelihood at any scale, and should still report a model that is near-singular relative to gamma(0).

At present, an ARFIMA model with variance 1e-16 leaves every pivot above the relative threshold of 2^-26.5 gamma(0), which catches near-singular models. The same pivots fall below the absolute Cholesky tolerance of 1.11e-14, so both routes report 315. The test case is labelled "pivots below 1.11e-14" and pins that status. A second case, "both", combines the tiny variance with the near-singular d = 0.4999999, phi = 0.95 model. There the sweep's 178 comes first.

The 315 is wrong. A variance of 1e-16 with d = 0.3 and phi = 0.5 is a perfectly good model in small units. Rejecting it comes only from comparing a pivot against a number that has units. The thresholds that matter are the relative ones, measured against gamma(0). The same theme runs through the related work. The Kalman step now floors a conditional variance at 2^-26.5 times the variable's own variance. The LU log-determinant no longer has an absolute floor and stays exact where the product of pivots overflows or underflows. The ARFIMA exact method should follow suit: drop the absolute tolerance and keep the relative tests.

I could have scaled the absolute tolerance down or made it a parameter. That would only move the failure to another magnitude. A change of units of 1e-10 gives a variance of 1.5e-20, and a fixed tolerance small enough to pass that would still fail further down. Making every test relative to gamma(0) is the only choice that is equivariant by construction. The near-singular detection keeps working because it was already relative. The dense reference path has to change in the same way, since the test requires the dense status and the exact-method status to agree. The exact code for that path still needs a look.

For the existing test, the 1e-16 case now expects status 0 from both routes. Since there is no error message to compare, I check the likelihood itself. The exact method's logdet and quad must match the dense ones to a relative 1e-10; I use the absolute value of logdet because it can be negative. I rename the cases to "variance 1e-16" and "variance 1e-16, pivot 1". The second still expects 178, because its pivot 1 is below the relative threshold whatever the scale. The comment has to say that the 1e-16 pivots sit below 1.11e-14 but above both relative thresholds. The live_blocks check stays for every case, including the successful one.

I also add a test for equivariance directly. It takes a 200-point series, multiplies it by c, and sets the variance to 1.5 c^2, for c in 1e-10, 1e-8, 1e-4, 1e4 and 1e10. It covers both an ARFIMA(1, 0.3, 1) with phi 0.5 and theta -0.3, and pure fractional noise with phi and theta omitted. Every run must return status 0. Its logdet minus 400 ln c must equal the c = 1 value, and its quad must equal the c = 1 value, both to a relative 1e-10.

The extremes are the edge cases worth pinning. The low end is the clearest regression guard: at c = 1e-10 the variance sits far below the old tolerance, so reinstating any absolute cutoff would fail there. The high end, 1.5e20 in variance, guards against overflow in the log-determinant. Running the test on fractional noise as well covers the path without an ARMA part, which may take a different route through the sweep.